Running a module from the tool bar only works while the module manager dialog exists. It handles the run itself, and the main window has no say in it. Modules should be run by a program-wide module host that the main window is given. The tool commands should be refused while that host is busy. When a module cannot be started, the user should see an error message, with the reason when one is available. Otherwise the failure is silent or stays inside the manager dialog.

Today TF1::ClickToolBtn hands the chosen module index and the selected files to moduleManager_->RunModul. ModuleCommandsRefused asks moduleManager_->Running() whether a module is busy. Running modules is therefore tied to the manager dialog, even though the module table and its trust checks are moving into a modulehost area. The main window should depend on the host the program owns. SetModuleHost gives it that host, and the manager dialog keeps only its editing role.

I point the busy check at moduleHost_. In ClickToolBtn I call moduleHost_->Run with the module's data index, SelFiles() and a parent widget, and look at the Outcome it returns. I still require moduleManager_ as well as the host, because the parent window comes from moduleManager_->OperationParent(). Only Outcome::Failed leads to a message. Other kinds probably cover a success or a run the user declined, and those should stay quiet. The message is "Modul sa nedá spustiť. Kontaktujte autora modulu." If outcome.reason is not empty, I append it after "\r\r". It is shown through platform::messageBox with MB_OK and MB_ICONERROR under the title "Spustenie modulu", so MessageBox.h is needed here. The include of ModuleTable.h moves to its new modulehost path.

Other places still need work. The TToolsF constructor now takes the host, and whoever creates the manager has to pass it in and call SetModuleHost. A test should pin down three things: a failed outcome shows the error with the reason attached, an empty reason shows only the base text, and a click does nothing while the host reports Running or no module host is set.